When a WMI query is not understood, the caller gets nothing back and no reason. That could be a WQL syntax problem, an unknown class or an unknown property. The trace should say what went wrong and name the offending class or property, so that broken queries in scripts can be diagnosed without guesswork.

Today `Wmi::query` returns nullopt for every kind of refusal. In `LinuxWmi::query` these are: `parseWql` failing, no class in `classes()` matching the name, and a selected or WHERE property missing from the class. `parseWql` and `tokenize` also just return nullopt, so the reason is lost at each step. I want the interface to carry the reason out. The smallest way is an optional `QString* error` parameter defaulting to nullptr. That keeps every existing call valid and leaves the optional return type unchanged, rather than replacing it with a result type that every caller would have to adapt to.

`parseWql` gets the same pointer, with one helper that writes the "Unable to read the WQL query" prefix. `tokenize` always receives a local string, so it can write its reason directly. Test doubles overriding `query` need the new signature. The WMIQuery side, which probably emits the trace, still needs a look to pass the error through. A test should pin the exact traced text for an unknown class, an unknown property, and a syntax failure such as "select from".